The view of the main window swallows every key press and does nothing with it. Arrow keys, Enter, Home, Backspace, Space and the like never reach the application's keyboard cursor. Ctrl+F does not open a find bar under the view either. Users who want to move, open items or search from the keyboard cannot. The wanted outcome is that keys pressed in the view reach the application with their modifiers and typed text, and that Ctrl+F opens a find bar once the application has started.

Right now TPanelView::keyPressEvent accepts the event and stops there, so nothing downstream hears about keys. The mouse already works through std::function callbacks such as OnMouseMove and OnDoubleClick, which the main form wires up in ConnectView. The natural fit is to add an OnKeyPress callback in the same style. The view turns the Qt event into the application's own QAKeyPress, so the form and the keyboard cursor never see Qt types. I keep the accept() call and fire the callback only when it is set.

For the conversion I use a small static table of Qt key to QAKey pairs rather than a switch, since the mapping is flat. Both Key_Return and Key_Enter go to Enter. A key that is not in the table leaves press.Key at its default, which is probably some "none" value in app_keyboard.h. I need to check that. The Shift, Control and Alt modifiers are OR-ed into press.Modifiers as kShift, kCtrl and kAlt. The text is passed through as UTF-8 via toStdString so typed characters can drive find. Making KeyPressOf static and public lets a test build QKeyEvents directly and check the mapping without a window.

On the form side, PanelViewKeyPress catches Ctrl+F and opens the find bar only if Started(). Every other key goes through RunCommand to Application->Keys->KeyPress. The find bar also needs a layout under the view and its own callbacks, along with PopUpMenuAt for keyboard-invoked menus. Tests should pin down Enter and Return both mapping to Enter, modifier combinations, unmapped keys, and text carrying through.